The club list has no undoable "Verein überschreiben" command. Overwriting a club from a saved club file can't be done as a single recorded, undoable edit on the document. It should be one edit that undo reverses exactly. A missing club or an unreadable file should record nothing.

The club list commands in this file already wrap their work in CDatabaseDocument::Perform with a German description and a scope of the one country. RemoveClubPersons is an example, and it rejects country numbers outside 1..kCountryCount up front. The club-file reader LoadClubFile already fills a CClub from a path. What's missing is a command that ties it to the document so the history records it. I'll follow the same pattern. I validate the country number first, then call Perform with scope SWorldScope::Countries({country}), and inside it look up the club and return false when it is null or LoadClubFile fails. A false return should leave no edit behind. The description "Verein überschreiben" is split into two string literals, so the hex escape \xFC doesn't swallow the following "b".

The header needs the declaration and <filesystem>, and this file needs model/ClubFile.h. The test should save one club to a temp file and check that a missing file returns false with the history still empty. It should then overwrite another club, check that the names match, and check that undo restores the world dump exactly.